When the virtual board's sample clock catches up after a long wait, it handles every clocked-out word one at a time. It does this even when no capture and no WAV recording needs the words. A thread woken by the almost-empty interrupt therefore returns only after a loop over thousands of words. That makes the board's wake-up look much slower than the machine's own, which skews streaming measurements.

Catch-up should be fast when nothing records individual words. Each output must still hold the last word of its channel, and the fill and remaining FIFO contents must be exactly as before. This must hold whether or not capture is on.

Today `VirtualBoard::catchUp` computes how many ticks have elapsed and clamps that to the FIFO size. It then pops each clocked word in turn: it writes the word's code into `counters_.outputs` for its channel, passes the word to `capture_.add`, and emits one WAV frame. After that it emits the underrun frames, which hold the last outputs. That per-word work is only needed when the words are recorded one by one. For a waiter woken at the almost-empty crossing, the board may have clocked out thousands of words while it slept. The loop sits between the wake and the return, and a benchmark against `clock_nanosleep` would show that cost as extra latency.

When `capture_.full()` is true and `wav_.recording()` is false, only the final outputs matter. Each output is the last word of its channel among the clocked words. So I scan from the newest clocked word back and take the first word I meet for each channel. Then I drop all clocked words from the FIFO in one go. To stop early, I need to know which channels can appear at all. I keep an OR of the channel fields of every accepted word in a bitmask that `append` updates. A channel is possible only if its bits are a subset of that mask. Four channels in rotation then cost about four words of scanning.

I prefer this to keeping a last-index per channel on every push, because that would put work on the write path. The mask is never narrowed as words leave the FIFO, so the set of possible channels is a superset of the true one. That keeps the result correct, just sometimes slower. The mask must be cleared wherever the FIFO is emptied: in `reset` and on `ControlClearFifo`. `fifo_.at(i - 1)` must index relative to the head of the FIFO, since the words can wrap round the end of its storage. The slow path stays unchanged for capture and WAV.

Several edge cases need care. A channel written only by the first clocked word forces the scan all the way back. Channel 15 alone sets every channel bit, so all sixteen channels count as possible and the scan never stops early. More ticks than words must clock out everything and leave the rest as underruns. Fewer ticks must leave the tail of the FIFO in order. Alongside this, I add a benchmark comparing the board's wake-up with an absolute sleep. I also extend the stream probe to record the first write time and an optional fill read at return.

The test should cover several channel patterns, including a lone first-word channel and channel 15 alone. It should use tick counts above and below the number of words written. The words must wrap, which I get by clocking out half a FIFO first. Each case runs both with capture off and with capture sized to the FIFO, which probably takes the slow path. The test then checks that the outputs, the fill and the peeked remainder match a straightforward replay of the words.